Each benchmark file builds its own 5000-point test spectrum from the same sine or band formula. The Qt benchmarks also each carry an identical main() that sets up an offscreen app, and the file benchmarks each repeat the output-folder logic. Any change to the shared data or setup must be made in every copy. Each should exist in one place.

Right now this plot-and-rasterise benchmark builds a lumo::Workspace itself. It sets Num_Puntos to 5000 and fills Espectro with 5 + 3·sin(i/100). The arithmetic benchmark uses that same wave, the derivative and clipboard benchmarks share a band spectrum filled by bench::fill_band_spectrum, and the ASC benchmark builds a band spectrum of its own. Every Qt benchmark also defines its own main(), which sets QT_QPA_PLATFORM to offscreen, creates a QGuiApplication or QApplication and runs Google Benchmark. That duplication is why the copies can drift apart. I'm adding a shared spectra header, and here I only call lumo::bench::wave_spectrum_5000(). That drops the workspace include along with <cmath>, <cstdlib> and <memory>.

Dropping main() means the benchmark target has to link one shared entry point that creates the offscreen Qt app. Since some benchmarks build widgets, it probably has to be a QApplication rather than a QGuiApplication. The build files still need a look to make sure every Qt benchmark links that entry point and that none still defines main itself. The numbers should not move, because the wave formula and point count are unchanged. A quick check that the helper gives the same Espectro values as before is enough to pin that down.